On Linux, ModemManager probes USB serial adapters when they are plugged in. That probing can get in the way of the serial line to the devices, and users have no easy way to stop it. The CLI should print udev rule lines that tell ModemManager to leave the adapters alone. It should cover the adapters named as /dev/serial/by-id paths, or by default every plugged-in adapter that has a by-id name. The user can then put the lines in a rules file under /etc/udev/rules.d without having to work out each adapter's udev serial by hand.

The CLI already has a `ports` command. It lists what `serialDevicesPresent()` finds, and each SerialDevice carries a path and, for by-id links, an `adapterName`. Nothing turns those into something udev can match. udev matches on ENV{ID_SERIAL}, and setting ENV{ID_MM_DEVICE_IGNORE}="1" keeps ModemManager off the device. I am adding a `udev-rule` command beside `ports` that prints one rule line for each adapter.

ID_SERIAL can be derived from the by-id link name. I take the last path component, drop a leading "usb-", and cut at the last "-if". That turns usb-FTDI_FT232R_USB_UART_A6008-if00-port0 into FTDI_FT232R_USB_UART_A6008. I could key the rule on vendor and product IDs instead, but that would ignore every adapter of the same model, and reading udev's database would need more machinery. The by-id name is already in hand and is specific to one adapter.

With no arguments, the command collects the paths of the devices that have a non-empty `adapterName`. If there are none, it fails with a clear message. A named path must contain "/serial/by-id/". A plain /dev/ttyUSB2 has no serial in its name, so the command rejects it with a message rather than print a useless rule. The default path works from whatever `serialDevicesPresent()` returns, so the test can point it at a fake device tree through VANTREL_DEVICE_ROOT. The test should pin down the exact lines printed for the FTDI and Prolific links, including a Prolific name that itself contains a hyphen. It should also pin down the non-zero status and the "is not a /dev/serial/by-id name" error for a ttyUSB path. The help text should mention share/vantrel/udev/70-vantrel-adapters.rules as the file the lines are meant for.